When a PFS allocation page comes back from the store as torn or with a checksum mismatch, its bytes are still used to decide whether pages are allocated. A damaged PFS page can then mark a table's pages as free. Such a page should give no answer at all.

Today `PageAllocationStates::isAllocated` reads the PFS page through `store_.read` and trusts the buffer whenever the read reports `ok()`. It then checks only that the header's page type is `kPfsPage` before taking the allocation bytes from their fixed place. Probably `ok()` means the I/O succeeded, while page integrity travels separately in `PageRead::check`. So a torn page or one with a bad checksum passes, and its garbage bytes can say a page is free. I keep the result of the read and also reject `PageCheck::Torn` and `PageCheck::ChecksumMismatch`. That leaves the existing "no answer" path, an empty optional, to take over. It is better than trying to salvage partial bytes, since nothing in a failed page can be trusted. It also fits the contract already implied by `std::optional<bool>`.

I still need to look at whether other `PageCheck` values should also count as untrusted. I should also check whether the cache in `pages_` can hold a result after a failed read. A test should feed a torn PFS page and a checksum-mismatched one, and assert that the result is empty rather than false. A valid PFS page should still answer as before.